The native map window, which stands in when the browser engine cannot run, draws tracks, the position marker and the event markers on a plain background. It gives no sense of distance, so a user cannot tell whether a stretch of track is tens of metres or several kilometres long, and zooming makes this worse. It should show a scale bar in the lower-left corner. The bar's length should match a round distance at the current view and zoom, with that distance written beside it.

Right now paintEvent draws the track, the marker and the event icons and then stops. Nothing in the picture relates pixels to ground distance. The projection is equirectangular, with longitude scaled by the cosine of latitude. The view is set by pixels_ and zoom_, so metres per pixel at the centre is a fixed conversion divided by pixels_ * zoom_. I'll expose that value as MetresPerPixel() so a test can reason about it.

A separate MapScaleBar helper already has kMetresPerDegree and a Choose function that picks a round distance fitting within a pixel budget. I'll use it rather than writing the rounding inside the widget, with a room of 100 pixels. It returns the distance, its length in pixels and its label. If the distance comes back as zero or negative, I skip drawing. I only draw when bounds_ is set, because there is no scale without a fitted view. The bar is made of filled rectangles with antialiasing turned off: a 2-pixel base line and two end ticks, plus 10-pixel text above the line. I use fillRect rather than stroked lines so the pixels come out exactly kScaleInk. The colour and the kScaleLeft and kScaleBottom offsets become public constants in the header, and the header needs QPainter for the DrawScaleBar declaration.

The test should load a track of fixes 0.0005° of longitude apart at 33.9° south. It then walks the base-line row from kScaleLeft, counting pixels that exactly match kScaleInk, to get the drawn length. That length is compared with Choose applied to metres per pixel measured from the track on screen, within 1.5 px. The check is repeated after a three-notch wheel zoom-in so the bar is shown to follow zoom.